The pinned leap-second table stores each step and the expiry as floating-point UTC Julian dates. The leap-seconds list itself uses whole NTP seconds counted from 1900-01-01. The compiled-in copy should hold those values exactly, so it can be checked against data/leap-seconds.list directly and not through a lossy conversion.

Today each LeapSecondStep carries a double utcJd, and LeapSecondTable carries a double expiresUtcJd for the list's "#@" expiry. The source list gives every step and the expiry as integer seconds since 1900-01-01 00:00 UTC. Storing a converted Julian date means the table cannot be compared with the file value for value, and round-off in the conversion can hide a mismatch. I am switching both fields to long long NTP seconds, named ntpSeconds and expiresNtpSeconds. The table then becomes a literal copy of the list, and any Julian-date arithmetic happens where the table is read.

Every consumer of PinnedLeapSeconds has to change too. That probably includes TerrestrialTimeOf and UniversalTimeOf. Each consumer must convert NTP seconds to a UTC JD, or compare in seconds, and any expiry check needs the same care. The boundary case is a date exactly at a step, which must pick up the new offset. A test should parse data/leap-seconds.list and assert that every step and the expiry match the pinned table exactly. It should also check TAI - UTC just before and at a known step.